The content placement and catalogue code is still full of names that describe something it no longer is. The editor controller is called KVDrawingViewController. The catalogue is KVBrushSettingsViewController. The "Next" handler is nextMemeScreen, the catalogue opener is showEmojiPicker, and there are misspellings like showbrandDesigns and wasDismissed1. Rename these so that each name says what the type or step actually does: editing a project, showing a content catalogue, advancing to the next step. This matters because the current names mislead anyone reading or extending the code. Behaviour must not change.

The Qt bridge attaches to the editor and builds a ContentPlacement from the editor's controller. It wires the editor's "Next" action to nextMemeScreen and tracks the inserted catalogue as a KVBrushSettingsViewController pointer. For the title colour it calls a static method on that same class. None of these names match the roles. The controller is the project editor and the catalogue is a content catalogue. The "Next" action walks through the wallpapers, brand designs, text and save steps, so it is not a meme screen.

I am doing this as a pure rename and not by adding aliases or wrappers that keep the old names alive. Keeping both sets of names would leave the confusion in place. The change covers several things together: the editor header moves to project_editor.h and the catalogue header to content_catalogue.h. The catalogue delegate interface becomes ContentCatalogueDelegate, with catalogueWasDismissed replacing wasDismissed1. The ContentPlacement methods become showBrandDesigns, showCatalogue, nextStep and updateTabImagesWithActiveTab. In this bridge that means updating the include, the controller reference type, the "Next" lambda, the type of the sync() pointer and the titleColor call. The benchmark's delegate stubs need the new override names too. I still need to check for any other users of the old headers or method names, such as other bridges or tests. No logic should move, so the existing tests should pass unchanged. A build that compiles every target is the real check.